When the helper pool sizes itself, it caps helpers at the machine's online processors. That is the wrong count when the process is pinned to fewer processors, for example with taskset. A service limited to one or three CPUs can still start as many helpers as the whole machine has processors, up to the fixed ceiling. The extra helpers only compete for the same cores. When no explicit helper count is given, the pool should start no more helpers than the processors the process is allowed to run on. The fixed ceiling can then be raised for larger machines.

Today HelperPool::MaxHelpers takes launch_.max_helpers when it is positive. Otherwise it uses HelperLaunch::kMaxHelpers, which is 4, and lowers that to sysconf(_SC_NPROCESSORS_ONLN) when that count is positive and smaller. That value is every online processor on the machine, not the processors this process may use. So an affinity mask narrowed by taskset is ignored, and a pinned process can still grow to four helpers. The count is also worked out again on every call.

I want the limit to follow the processors the process may actually run on, so I'll use the usable-processor helper, UsableProcessors(ProcessLimits(), HelperLaunch::kMaxHelpers), and call it once in the constructor. The result is stored in a new max_helpers_ member, and MaxHelpers just returns it. Computing it at construction fixes the limit "as it is when the pool starts", and the HelperLaunch comment should say so. An explicit positive max_helpers still wins unchanged. Because the limit now respects affinity, kMaxHelpers can rise to 8 without flooding a constrained process, and its comment should point to the usable-processor logic instead of "online processors". I still need to check how UsableProcessors treats a failed affinity query and whether it ever returns less than one.

The test should pin the affinity of the test's own thread, since children inherit the mask when they are forked. It does this with sched_setaffinity and restores the saved mask through a scope guard, so a failed assertion cannot leave the rest of the suite pinned. It builds masks of 1 and 3 processors from the CPUs already allowed, skipping any size the machine can't supply.

For each mask the test starts a pool over 150 slow fake words, enough work to want several helpers. It then asserts that every answer is kAnswered, and that both the distinct helpers that answered and helper_pids() number no more than the processors allowed. With three processors it also requires more than one helper, so the test proves the pool still grows rather than passing trivially. Each round tears its pool down and removes the file it made.